When a gzipped day file is read while it is still being compressed, it ends partway through its member. The reader rightly reports an error, but how much text comes out before that error depends on how small the reads are. Every piece of text the available bytes hold should be delivered before the error, the same at any read size, so alert counts stay consistent.

Right now `GzipReader` checks `stream_.avail_in == 0 && input_ended_` before it calls `inflate`. If a member has started, it fails at once with "unexpected end of compressed data". That ignores what zlib may still hold. When the caller's buffer is small, for example one byte per read, an earlier `inflate` call can consume the last input but fill only part of the pending output. So the next read finds no input, sees the end flag and fails. The text held in the inflater is lost, and the output differs from a read with one large buffer.

My fix is to take that early exit only when no member has started. That is either between members, where we are done, or before the first member, where we fail. Inside a member I keep calling `inflate`. Once the input is used up and zlib answers `Z_BUF_ERROR`, nothing more can come out, so that becomes the same "unexpected end" failure. `Z_BUF_ERROR` with input still left, or with the input not yet ended, stays a plain retry as before. I should check that `avail_out` is nonzero on those calls, so `Z_BUF_ERROR` really means there is no input.

The test cuts a file three bytes and eight bytes short of its end, and also at half. At the first two cuts, a read of the whole file must still give the full text. For every cut, reads of 1, 2 and 7 bytes, with unlimited or one-byte input reads, must give the whole-read text and the exact error message.